When a faults file is passed to the question-test runner, only the simulated sensors pick up the injected faults, and the simulated camera ignores them. Camera and display faults should be honoured too, so those tests can be exercised broken and a bad file still fails the run.

Today `runQuestionTests` loads the faults file into `SimSensors::current()` when `options.faultsFile` is non-empty. If loading fails, it prints the error to stderr and returns 1. Nothing reads that same file into the camera simulation, so camera-related questions always see a healthy camera, whatever the overlay says. The app-road runner has the same gap. Its default session is also gaining the LCD, flash and camera test keys, so both runners need the camera to honour the overlay.

I'll follow the sensor pattern. After the sensors load, I call `SimCamera::current().loadFaults` with the same file and error string, and on failure I print the error and return 1, matching this runner's exit code. The app-road path returns 2 instead. I keep the two loads separate rather than merging them. That way a failure reports whichever component rejected the file. The file probably has to parse for both components; I still need to check how each one treats entries meant for the other. A test should pin down that a camera fault in the file reaches a camera question, and that a malformed file exits 1.